The XML writing code and its neighbouring sources are laid out unevenly. Some loop bodies, switch cases and one-line function bodies sit on the same line as their header. Other places wrap long expressions at odd points. This makes diffs noisy and the code harder to scan, and it invites churn whenever someone runs the formatter on a file they touch. The sources should be brought into a single consistent layout. Each statement, case body and function body goes on its own line, and long expressions wrap the way the formatter would. Behaviour must not change.

In the escaping code, the TEscapeTable constructor puts its loop bodies on the same line as the for header. One of those bodies is even split mid-assignment across a continuation line. The switch in PutEscaped puts each case label, its Out.Put call and its break on a single line. PutInline does the same for the node_pcdata case and for default. Sibling files have the same habits: one-line function bodies such as IsLeap, BoolToText, NewXmlDocument and TDataObjectList::Delete, loops with their body on the header line, and expressions wrapped where the old column limit happened to fall. None of this is wrong. It is simply inconsistent with how a formatter lays the code out today, so every touch produces unrelated reflow.

I want to reformat mechanically rather than hand-tune each spot. Short single-statement loops and functions go onto their own indented line. Case labels take their statements and break on separate lines. Long expressions break at the formatter's preferred points, for example after the assignment operator in EncodeDateTime and in the TQVBaseData constructor, and InsertAt joins onto one line. Hand-picking which compact forms to keep would just recreate the inconsistency. Whitespace changes alone cannot change semantics. The one place worth rereading is the chained assignment `Attr[...] = Text[...] = true`, to confirm the tokens are identical. I also check the `if (...) return;` one-liners: they stay as they are, so the style settings evidently allow short ifs on one line.

Other files probably carry the same patterns and should get the same pass. No new tests are needed. The existing tests for escaping and for the date and hex helpers should pass untouched, since output must be byte-identical.